An INI file read at the size cap can still cost far more memory and time than its size suggests. The reader keeps every line as its own string along with a folded copy of its key. So a file of millions of tiny lines, such as a binary blob or a file of nothing but line breaks, turns into millions of separate allocations. The reader should stay cheap in both memory and time for any input, and also limit how many lines it takes in. Ordinary files must still round-trip unchanged, apart from the edits made to them.

Today `IniFile` caps the read at `MaxFileSize` and then parses the text into sections. Each `Line` holds its own `QString` text and a case-folded `key`, and each `Section` holds its header as a string. The byte cap does not bound the cost. Every line, even an empty one, becomes a separate string object, and most lines also get a second string for the key. A 16 MiB file of short lines therefore means millions of heap allocations whose overhead dwarfs the text itself. There is also no limit on the line count, so parsing time grows with it too.

My plan is to keep the decoded text once in `m_text` and make a `Line` a span into it, with `qint32` start and length. The 16 MiB byte cap keeps offsets well within 32 bits. A line that gets written is redirected to an entry in `m_edits`. All reads go through `text(line)` and all writes through `setText`, which reuses a line's edit slot after the first write so repeated sets don't grow `m_edits`. The folded key per line is redundant, because `keyIndex` already maps folded keys to line indices. The header becomes a `Line` plus a `hasHeader` flag, since an empty span can no longer signal "no header". On top of that, parsing stops after `MaxLines` lines, and the class comment must say that whatever lies beyond the limit is neither read nor written back.

The helpers need to change too: `trimBlanks` should return a view and `fold` should take one, so parsing allocates only for names and keys. `findLine`, `sectionForWrite`, the value accessors and `flush` probably all need a look so that they use `text()` and `setText()` and never touch a `QString` member directly. The tests should cover several things. A file over `MaxLines` lines parses only the first `MaxLines` and flushes only those. A file of bare line breaks loads quickly. An unedited file round-trips byte for byte with its original line ending. An edited line, written twice, ends up with the latest value. A section header still round-trips, and the lines before the first header still get no header.